Business-card recognition works only on the grey picture. Print that differs from its background mainly in colour, such as red text on blue or a coloured logo, often ends up almost invisible in grey, so it gets dropped or misread. When the caller has the card's colour, recognition should be able to use it to find and read such print.

Today the Request carries only the layout, flags such as the mark and orientation ones, an optional region and a progress callback, beside the grey view that is passed with it. The recognizer has nothing else to look at. Grey is made from RGB565 words through the program's table, so two colours that map to similar grey levels merge. I want an optional pointer in the Request to the colour the grey came from. It holds the RGB565 words with rows packed, plus a width and height, and it stays null when unknown so existing callers behave as before. Passing raw words instead of three channels keeps callers cheap: the business-card entry point can hand over what the decoder already produced.

The colour is as large as the caller's whole picture, but the grey may since have been turned by quarters. So the receiving side has to find the turn whose brightness follows the grey. If no turn matches, for example because of a wrong size or a different picture, or if the colour is really grey, it must decline. Tests should pin down every quarter turn and these refusals.